The toolbox's filter tab has two gaps. A bet must meet every condition set, with no way to accept bets that miss a few. And a good set of conditions is lost once the boxes are cleared or the toolbox is closed, so users type it all again each day. I want a 容错 setting meaning "at least N of the set conditions", with the count saying so. I also want named condition schemes that can be saved, chosen, renamed, deleted, exported to the desktop, imported back and remembered across restarts. The newer plays' number boxes need the right format hints too.

Today the filter tab's group holds the condition boxes and a count label, with the start row below it. The count and the draw both take only bets that satisfy every condition that is set. Nothing in the tab stores what was typed, so a user's conditions survive only as long as the window's boxes do. The window tests in this file check many things, including number boxes showing their format per play, but nothing about tolerance or saved schemes.

For tolerance I'm adding a spin box next to 不含连号. Its value 0 shows as 全部 and means every condition. Any higher value feeds the conditions' atLeast, so filtered_count and the draw count bets meeting at least that many. The count label keeps its exact form when tolerance is off. When it is on, it appends "；容错：已设3个条件，至少满足2个", so the user sees how many conditions count. The test should not hard-code a bet count. It builds the same BetConditions by hand and compares the label against filtered_count for the PK10 定位胆 shape. That shape has 定位胆 at position ten with 01 02 03, kill 02 and big 0:1. The test also asserts that tolerance really widens the set, and that a draw of 1000 is clamped to exactly the tolerant count.

Schemes go in a bar above the group. It builds a scheme from the chooser's current play plus the fields, and applies one by restoring the lottery, the play and every box. Boxes the scheme leaves unset must be cleared, not left over from before. The test saves 甲 on SSC 中三组六, switches to PK10 冠亚和 with a kill, then picks 甲 and expects lottery index 0, the sum box back, the kill box empty and the identical count text. Since the bar has its own name box, the recount hookup must look only at the group's line edits. Otherwise typing a scheme name would trigger recounts.

Edge cases I want pinned. Saving with no name shows "请先填写方案名称" and adds nothing. Renaming to a taken name is refused with a message that names the taken name. Renaming to a free name keeps the item's place in the list. Deleting returns the list to its first, empty entry. Successful save, rename, delete and import stay silent, so the tests count messages exactly to catch stray dialogs.

For travel, exporting writes 条件方案_<name>.txt to the desktop in GBK and reports the file name. The test reads it back through parse_scheme_file to check the play. Importing while the name exists refuses and asks the user to rename or delete first. A file whose header gives another version number is refused with that version in the message, and nothing is added. Importing the exported file after deleting the scheme brings it back chosen. After a restart the toolbox reopens with the last-used scheme chosen and its name in the name box. The lottery is set to index 0 before closing, so the restored state must come from the scheme memory rather than the last-touched combo.

Layout also shifts. The tolerance row and the count move below however many position rows a play can have, and the spin box range grows with the number of positions. The format table gains rows for 后三组六, 前三组三, SSC 定位胆, 任选八 and 冠亚和. 冠亚和's hint reads "如 03 11 19" because its numbers are sums. The library tests still need checking against naive per-definition counts, including tolerance.